The host executable's command-line handling has no test coverage. The harness can only launch orvik-host.exe as a long-running server that signals readiness. It has no way to start it as a one-shot run and check its exit status. Tests are wanted for a few cases. Unusable arguments (an unknown flag, a missing or bad --answer, a missing script or drawing, two drawings) should make the process end at once with status 2. --unregister should remove the Gcad.Application.23 ProgID and --register should restore it to our CLSID, each exiting 0. Without this, regressions in startup argument handling and registration go unnoticed.

Right now HostProcess builds its command line inline: the quoted Windows path of ORVIK_HOST_EXE, then --ready-event and the event name, then each extra argument quoted. It calls CreateProcessW and, on failure, closes the ready event and throws with GetLastError. After that it waits on the event and the process handle together. Every test therefore assumes a server that reaches readiness. A host that rejects its arguments and exits straight away is not something the harness can run and inspect.

I'll pull the command-line building and the CreateProcessW call into two file-local helpers, CommandLine and StartHost. HostProcess will prepend --ready-event and the event name to its arguments and call StartHost. If StartHost throws, it closes the ready handle and rethrows, so the existing cleanup stays. One detail: the event name is now quoted like every other argument, where it used to be bare. It has no spaces, so the host should parse it the same way, but the argument parser is worth a quick look. I'm keeping one launch path rather than copying the CreateProcessW block into a second place, so quoting and error text cannot drift apart.

The new RunHostToEnd, declared in the header with a comment, starts the host with no ready event. It waits on the process handle for kStartWaitMs. If the process has not ended by then, it terminates the process with code 1, still reads the exit code, and closes both the thread and process handles. Only after that cleanup does it throw "orvik-host.exe did not end". This ordering keeps a hung host from leaking handles or lingering into later tests, which matters because a stray server would answer in place of ours. On success it returns the raw exit status.

The tests should pin down exit status 2 for each unusable case: --bogus, a bare --answer, an --answer with junk text, a --script pointing at a missing file, a missing drawing, and two drawings. Each assertion is labelled with the first argument so a failure is easy to trace. A second test should run --unregister and expect 0, then check that CLSIDFromProgID fails. It then runs --register, expects 0, and checks that the ProgID resolves to our exact CLSID. That test runs inside a ComApartment because CLSIDFromProgID needs COM initialised. Separately, Invocation's I2 and Bool readers are being dropped along with the now-unneeded utility include. That is unrelated tidying.